The typed getters of ParamParser (int, uint, uint64, uint16 and probably others) each copy the same lookup, error check and conversion bookkeeping. This repetition makes them easy to get out of step. They should share one path and keep the same results and error numbers.

Right now every typed getter calls valueToConvert to fetch the string. It returns 0 early when m_error is already set. Then it runs its own parser and hands a failed flag to conversionResult, which sets kParamErrorConversion or 0. Some getters use parseInt-style helpers with a bool out-parameter. getUInt16 uses streamExtract, which returns success instead. That difference is why the bookkeeping cannot be shared as it stands. I want one templated member, getConverted, that takes a converter of the streamExtract shape. It looks up the value and returns T() if an error is already set. Otherwise it converts and sets m_error to match. I will also add a small adapter, parseWith, that wraps the bool-flag parsers into that shape, rather than writing two helper overloads.

The adapter has to start failed at false, because parseUInt64 leaves the flag alone for "-1". A test should pin down several things. A missing key still gives 0 with error 1539. A bad value gives the conversion error. "-1" through getUInt64 must behave exactly as before. The remaining typed getters in the file still need a look to see whether they fit this template.